The stage picture draws every room from scratch into its own room picture, even when many rooms share one map byte and differ only in their object markers. It should draw each shared room image only once. Markers must still be clipped at each room's edges, exactly as the object tab shows them.

Today DrawRoomWithObjects draws the map set and then loops over the room's objects, calling DrawObjectMarker for each. DrawStagePicture calls it, or DrawRoomMapSet alone, into a single kRoomSide picture, once for every room in the range, then copies that picture into the room's cell. Rooms that share a map byte therefore redraw the same map set again and again. The separate picture is there only so that markers near the edges are clipped at the room's edges.

I am moving the marker loop into its own DrawRoomObjects. It takes an ObjectList and opens its own ChangeBatch. DrawRoomWithObjects keeps its behaviour by calling it after the map set, and its header comment now just speaks of its objects' markers. The stage picture then draws each byte's map set once, copies it to every cell with that byte, and draws the markers straight into the big picture. A viewport limited to the cell does the clipping. This depends on DrawObjectMarker clipping against Bounds(), which probably holds but still needs a look. A test should compare stage pictures with and without object markers against per-room rendering, including a marker that overhangs a cell edge next to a neighbouring room.